Two problems in the settings panel's text. The captions on key-binding buttons are hard to read, because the key caps are tinted in the caption's own colour. Also, some panel text can come out at the wrong scale, since an option button can leave a different text size in force for whatever is drawn after it. All panel text should be drawn at scale 1, and binding captions should stand out clearly from their key caps.

OptionButton draws its glow icons but returns without setting the text size, so whatever size was last in force carries over to the next text the panel draws. Every text on this panel is meant to be drawn at scale 1. The cheapest fix is to call SetSize(1) just before OptionButton returns, so later callers don't each have to reset it. ControlButton already calls SetSize(1) before its caption. Its problem is colour: the caption sits on a key cap tinted the same colour.

I'll give the caption a dark shadow. I'll compute the caption position once, at the corner or at the centre depending on captionAtCorner. Then I read the current colour with GetColor, draw the caption in 16,16,24 offset by one pixel, restore the colour and draw the caption itself. I restore the colour afterwards rather than picking a fixed text colour, because the caption has to keep its own colour.

The tests change to match. A binding button now makes four draw calls, with the shadow text at green 16 coming before the real text at green 255, and the real text stays at its old position. Another test should check that every text call on the panel uses sx and sy of 1.